The namespace-scope constants in this header follow no naming rule that sets them apart from functions, members and locals. The names recordCapacity, publisherFileName, groupFileName and the group_layout entries read like ordinary variables. Worse, group_layout::groupCount has the same name as the GroupFile::groupCount() accessor. Rename the constants to the project's k-prefixed style so a reader can spot constants at a glance, and update every caller.

The header defines the record capacity (910), the publisher and group file names, and the group_layout entries fileSize (1881), groupCount (offset 0) and maxGroups (20) as camelCase constexpr values. Inside GroupFile, groupCount() reads bytes[group_layout::groupCount], so the accessor and the offset share one name, and only the namespace qualifier tells them apart. That is easy to misread. Other files use the same camelCase style, for example the publisher_layout offsets and the scramble base and group key. This header is not the odd one out. I rename the constants to kRecordCapacity, kPublisherFileName, kGroupFileName, kFileSize, kGroupCount and kMaxGroups, and I fix the comment that mentions the capacity. I leave the GroupFile accessors alone. They are member functions, not constants, and renaming them would spread the change further than needed.

This is a pure rename. Values, types and behaviour stay the same. The cost is that every user of these names has to change in the same step. That includes the fuzz harness, which checks recordCount against the capacity, writes the publisher file by name, and writes or removes the group file by name; the tests that write the publisher file; and any loader code that uses the group layout sizes. I still need to search the project for the old spellings, and I should check whether other camelCase constants, such as keptByte, ought to follow. No new test is needed. A clean build plus the existing tests, once they are changed to the new names, will show that nothing was missed.